Drawing an animated GIF in the picture control currently scales every frame through a graphics object. That makes a full-size colour copy of each frame, which costs memory and time for large or many-frame GIFs. Indexed frames should be scaled to cover the box directly from their palette indices, and they should look the same as before.

Today DrawFrame makes a compatible bitmap of the box size and draws the frame into it through GDI+ with GdipDrawImageRectRect, scaled to cover the box, centred and cropped. For an 8bpp indexed frame, that path probably expands the frame into a full colour copy first. To skip that, I want to read the palette and the raw indices myself. Our GDI+ wrapper header has no palette calls, no ColorPalette struct and no PixelFormat8bppIndexed constant, so I declare those with the same layout GDI+ uses. I also add GdipGetImagePaletteSize and GdipGetImagePalette to the export list and to the forwarding shim.

The palette size needs checking against sizeof(ColorPalette) before I cast the buffer. Count is clamped to 256 entries. I premultiply the palette once, so that averaging transparent pixels gives correct premultiplied output. Each box pixel box-averages the source range under it, and the span is clamped to at least one pixel so upscaling still works. Any failure, or a frame that is not indexed, falls back to the existing graphics path. A test should check that an indexed GIF with transparency matches the old output closely at both upscale and downscale.